When exported text happens to contain a sequence like "_x0041_", a spreadsheet program opening the xlsx reads it as an escaped character and shows "A" instead of the literal text. This corrupts memos and headings that legitimately contain such patterns. Exported cell text and headings should read back exactly as written. That includes a memo like "codice _x0041_ e _x00_", while shorter look-alikes such as "_x00_" stay untouched.

Right now XlsxSheet::heading and XlsxSheet::text copy the UTF-8 view straight into a std::string and pass it to worksheet_write_string. The library escapes control characters as "_xHHHH_" itself but leaves any such sequence already in the text alone. A reader then decodes it, so "_x0041_" comes back as "A". The fix is to escape the underscore of any literal "_x" + four hex digits + "_" as "_x005F_", which the reader turns back into "_". The rest of the sequence then reads as plain text. I'll do this in one helper in the anonymous namespace and call it from both heading and text, so they behave the same way.

The match has to be exact: underscore, 'x', four hex digits in either case, then a closing underscore. The bounds test is i + 6 < size, so a sequence ending at the last character still counts. Anything shorter, like "_x00_", stays as is. Text with no "_x" at all takes a fast path and is copied unchanged, so ordinary strings cost almost nothing. A lowercase-only hex check would miss "_x00AB_", so both cases go in. The export test should add a memo holding both a real sequence and a short one, and check that the cell text reads back identically, not as an escaped "A". Other string-writing paths, such as notes, probably need a look for the same issue.